Exporting contacts as vCards can destroy the address book. The export dialog offers any file, so a user can pick Rondexa's own data file, or a symbolic or hard link to it, as the target. The export then overwrites the SQLite database with vCard text and every contact is lost. The same risk applies to the journal, WAL and shared-memory files SQLite keeps beside the database. Exporting the selected contacts and exporting all of them should refuse such a target, explain why, and leave both the data file and any link to it untouched.

Right now writeVCardFile and exportAllVCards take whatever path the chooser returns. They hand it to writeFile, which replaces the file through QSaveFile once everything is written. Nothing compares that path with the connection's data file. QSaveFile follows a symbolic link at the path it is given, so a link named Contacts.vcf that points at the database ends with the database replaced. A hard link or a second name for the same file has the same result.

The check belongs in the data-file helpers. The question it answers is whether a write to this path would land on this data file or one of its companions, so I'll add isDataFileOrCompanion next to copyTemplate. A plain string comparison misses links and relative paths, so I'll answer it two ways. First, I work out where the write lands: make the path absolute against the current directory, follow symlinks at its end the way QSaveFile does (stop at 40 hops, or on a readlink result that is empty or fills the buffer), then realpath the folder and append the last name, which need not exist yet. Second, I compare device and inode with stat, which catches hard links to files that already exist. The landing-place comparison covers companions that don't exist yet, such as a -wal file that SQLite will create later. SQLite names companions after the data file's resolved path, but when the data file is reached through a link they may sit beside the link's name instead. So I check both bases, the data path with links followed and without, each with the suffixes "", -journal, -wal and -shm. Empty arguments return false.

The callers need the source connection, so writeVCardFile gains a Connection parameter. Both writeVCardFile and exportAllVCards call a small refuseDataFile before doing any work. It throws an AppError that reads "Cannot write PATH: Rondexa keeps its contacts there. Choose another file for the export." with native separators. The export-selected command and the drag-data writer pass list.session().connection(). The header comments have to describe the refusal. Any other callers of writeVCardFile, possibly in the command line, probably need the same update and should be checked.

A window test should make a symlink to the data file and send both export commands to it. It should expect exactly two messages that start with the refusal text, the data file's bytes unchanged, and the link still a symlink rather than replaced by a regular file.